The fault-driver helper process can only save properties in an endless loop until a test kills it. It also only ever works against a SQLite file in the given folder. Tests that want to run a second process against a PostgreSQL test server, for example to check concurrent saves, have no way to ask it for a bounded run that exits cleanly. They also cannot learn that a save failed, because any error escapes uncaught. The save mode should accept an optional last number, report a failed save with its error text, and be able to target a PostgreSQL server.

Right now `saveLoop` opens the store and runs `for (int seq = first;; ++seq)`. It only ends when the process is killed, so the function never returns normally. `main` accepts "save" only with exactly three arguments. If `saveOne` throws a `PlatformError`, nothing catches it, so the driver dies without saying which sequence number failed or why. A test that just wants N saves from a separate process, and wants to see whether they succeeded, can't use it.

I'll give `saveLoop` a `last` parameter and have `main` pass -1 when only three arguments arrive. The condition becomes `last < 0 || seq <= last`, so the old kill-to-stop behaviour stays the default. Wrapping each `saveOne` in a try lets me print "save failed N" followed by a tab and the error description, then return 4. That exit code is distinct from the 3 used when the database won't open. A normal finish returns 0. Making the usage comment list LAST as optional keeps the one-line-per-step protocol readable. For the server, I won't add another argument. The driver builds its store through the shared test-database engine selection, and that now honours a `FUDOUSAN_TEST_SERVER` connection string, so the comment only needs to say the variable redirects the store away from FOLDER's file. I still want to confirm that `Store` really goes through `TestDatabase::engine()`.

On the test side, the `TestDatabase(PgTestServer&)` constructor and the per-instance `m_server` let a test that runs its own server read that table without resetting it. A test should pin down three things. A bounded run prints "saved" exactly for FIRST through LAST and exits 0. A forced failure yields the "save failed" line with the right sequence number and exit code 4. The three-argument form still loops until killed.